When the image writer rejects a tile size, its error message names the problem but not a fix. The height message only says "or give tile height 0". Both tile-size errors should name a concrete tile height or width that would work, so users can correct their setting directly.

Today the tile-height error for a 97-row image with 64-row tiles explains the rule: the number of tile rows must divide the image height into tiles of 1 to 2048 rows. It then ends with "(or give tile height 0)". That points at a fallback rather than a value. The tile-width error for 3000 over 5000 pixels only states the 2048-pixel cap. In both cases the user has to work out a valid number from the rule. I want each message to end with a suggestion the writer has checked, phrased as "(tile height N does)" or "(tile width N does)". Keeping the one-line form matters, because this test is about errors encoded in a single line.

For height, 97 is prime, so the only splits are 97 rows of 1 or one row of 97. The suggestion should be 97, the choice closest to what was asked. For width, 64 is what the message should offer. That is probably a default that respects the cap, though the choice rule still needs a look. The test pins both exact strings.